The server's /metrics page needs a way to be restricted to whoever operates the server. An operator should be able to give `serve` a file, via `--metrics-token-file`, whose first line is a bearer token; only requests carrying that token may read /metrics. Without the option, /metrics should stay closed. The secret belongs in a file rather than on the command line, because arguments are easy to expose. A missing, unreadable or empty token file should stop startup with a clear message, not start a server whose metrics nobody can reach. `init` should keep working while the catalogue loaders report errors in a new way.

Today `runServe` builds an `ApiContext` from the pool, key pair, throttle, metrics, version, start time and clock, and nothing else. The handlers therefore have no operator-supplied credential to compare a /metrics request against. `ServeSettings` has options for the database, TLS files, key file, workers, connections and timeout, but none for metrics access. I want the context to carry the SHA-256 hex of an operator's token, with an empty value meaning the route is closed. That way the default is closed and opening the route is a deliberate act.

I take the token from a file, not from a flag value, because a value on argv is the secret itself, and a file path is not. I keep only `tokenHash(token)` in memory, the same hashing already used for machine tokens, so the handler compares hashes and the plaintext does not linger in the context. A small helper, `readMetricsTokenHash`, opens the file and takes its first line with `getline`. It refuses the file if it can't be opened, if that line is missing or empty, or if the line is longer than 4096 characters. The error message names `--metrics-token-file` and the path. I read the file before opening the database, so a bad token file fails fast and never leaves a half-started server. When the option isn't given, the hash stays empty and /metrics stays closed. The CLI help text says so.

The last field of the `ApiContext` aggregate gets a default of "". That lets any initializer that stops after `now` still compile and get the closed behaviour. `runServe` passes the hash explicitly. The fuzz fixture probably passes a hash of its own so that it can exercise the open path.

`runInit` also has to change because the catalogue code now returns expected-style values. `readCatalogueFile` no longer takes an error out-parameter and gives back a `LoadedCatalogue`. `importCatalogue` returns an `ImportResult` marked nodiscard instead of an optional message. I collapse the demo-versus-file branch into one conditional that builds a `LoadedCatalogue` either from `demoCatalogueRecords` or from the file. Then I fail with `records.error()`, and import `records.value()`, failing with `imported.error()` if the import is refused. The `DbError` catch stays as it is. The behaviour seen by someone running `init` should be unchanged, apart from where the messages are built.

Tests should pin down several cases. `serve` with a nonexistent or empty token file exits through `fail` with the `--metrics-token-file` message before touching the database. Without the option, /metrics answers with a refusal and its error document. With the option, the matching bearer token is let through and a different token is refused. On the `init` side, a catalogue file that can't be parsed should still report "The catalogue … cannot be read". A catalogue that can't hold the activations already taken should still be refused with the store's message and leave the database unchanged.